Asking for administrator rights before installing into a folder that cannot be written still takes the whole run state, although it only needs the master folder, whether this is a prepare-only run, and the user's arguments. That ties the step to a large structure that is being split into smaller parts, and it makes the step hard to call or test without building a full run first. The wanted outcome is that it takes only the folder and the facts of how the wrapper was started. Every check, record and result should stay exactly as it is.

Today `runElevatedSetup` takes a `const RunState&` and reads three things from it: `state.master` for its log records, `state.prepareOnly` to refuse a second request for rights, and `state.userArgs` to build the pkexec command through `elevatedSetupCommand`. The helper `notElevated` also takes the whole `RunState`, but it only uses `state.master` to write the one failure record before it returns an `Outcome` of the given kind. Nothing else in the run state matters to this step.

The run state is being broken up. The wrapper's dynamic parameters (update URL, silent, autotest, splash, limits, JRE name) are moving into their own structure. Location helpers such as `locateSharedDirectory` and `applyJreNameOverride` now return results instead of calling `exitRun`. If elevation keeps depending on `RunState`, its header has to keep pulling in `core/wrapper_header.h` and the whole bundle. So I narrow the signature to what the function actually reads. The master folder is passed as a plain `const std::string&`. The prepare-only flag and user arguments come from `Invocation`, which groups the facts of how the wrapper was started, through `core/run_settings.h`. The header's include changes to match.

I could also pass `prepareOnly` and `userArgs` as two loose parameters. But those are invocation facts that belong together, and a loose bool beside a vector invites swapped or forgotten arguments at call sites. Taking `Invocation` keeps the call short and stays correct if that struct later gains fields. For `notElevated`, a string is enough. Giving it an `Invocation` or anything larger would bring back the coupling I am removing.

Behaviour must not move. The order of checks stays the same: already root gives `kUnsupported`, prepare-only gives `kUnsupported`, then `ownFilePath` failing, the own-file safety check with its extra record about moving the installer, pkexec missing or not executable, spawn failure, wait failure, and a non-zero status mapped through `elevationFailureReason`. Each of these still goes through `notElevated`, and the record text still names the folder. Only the source of the folder name changes, from `state.master` to `master`. The success record naming the folder and the fflush before spawning also stay as they are. One edge case is that the caller must pass the same master folder it later installs into, not an earlier or unresolved path. That is worth checking at each call site.

Beyond this file, the declaration and its comment in the header need updating; the comment should name `master` explicitly. Every caller of `runElevatedSetup` probably passes its run state today. Each one needs a look so it passes the master folder and the invocation it already holds. I also need to confirm that nothing else still includes the elevation header only to get `RunState` through it, since dropping `core/wrapper_header.h` could break such a file.

A test can now build an `Invocation` with `prepareOnly` set and a chosen master string, call `runElevatedSetup` as a non-root user, and check that it returns `kUnsupported` without spawning anything and logs a record naming that folder. A second test should check that the user's arguments reach `elevatedSetupCommand` unchanged. Where pkexec is absent, a third can check the `kToolFailed` outcome and the path in the reason.